When the weapon store opens, it is placed near the mouse and kept only a fixed distance from the screen edges. The frame drawn around it can therefore overlap the turn clock at the top or the team panels' health bars at the bottom. This happens most when the mouse is near the top or bottom of the screen. The store's frame should always sit between the clock and the health bars, at every screen size. It matters because overlapped clock and health readouts become hard to read.

Right now OpenStore runs both coordinates through the same `place` lambda. The lambda clamps the wanted position to keep it kStoreEdge from each edge, and centres the panel if it doesn't fit. Vertically the wanted y is the mouse minus the margin and half a cell. That ignores two things. The store's frame is drawn beyond the panel itself, and the HUD has elements at the top and bottom that it must not cover. I'll stop reusing `place` for y. The vertical band runs from the bottom of the kTurnTime element down to the top of TeamPanelId(0), minus the distance the health bar rises above the panel. Each element is looked up with FindElement, and if it is missing the screen edge is used instead.

The lower limit on y is the larger of kStoreEdge and the clock's bottom plus the frame plus kCellGap. The upper limit is the smaller of the old edge bound and the band's bottom minus the frame, the gap and the panel height. If the band is too short, I centre the panel in it and never let y go below 0. The new constants kStoreFrame and kTeamBarRise go in the header. A test should check, at several resolutions and with the mouse at the top, middle and bottom, that the frame stays clear of both the clock and the raised health bar.